When the connection string is changed to name a different database file, the connection keeps using the file it already has open. It only switches when that file has been deleted or replaced, so opening or creating another card file from the menu does not take effect. A failed switch should leave the current file open. Separately, write commands from the card menu start and only fail partway when the file or its folder is read-only. They should be refused up front with the same clear read-only message.

Today `Open` returns at once when `m_db` is set and `fileHasMoved()` is false. It never looks at `ConnectionString`, so a new path is ignored until the old file moves. I'll parse the string first and reuse the handle only if the stored path equals the parsed one and the file hasn't moved. That means keeping the opened path in a new member, `m_path`. I set it next to `m_db` after a successful open and clear it in `Close`. The existing order already opens the new file before closing the old one, so a failed open (missing file, wrong provider) throws and leaves the previous handle in place. The header comments for the class and for `Open` need rewording to say so.

For the up-front refusal I'll add `FileReadOnly()`. It returns true when `sqlite3_db_readonly` reports "main" as read-only, which covers the file's mode, a read-only disk, or our own ReadOnly flag. It also returns true when the file's folder isn't writable and searchable, because SQLite checks that same access before it creates a journal. A closed connection reports false. I'll pull the read-only text out of `errorFor` into a shared helper, so `readOnlyError()` matches the message a failed write would give. The menu code can then check Damaged first, then FileReadOnly.

Tests should cover switching to a second file and getting a new handle. They should check that a missing path leaves the second handle untouched, and that naming the same file again reuses it. For read-only, I'd cover writable, system read-only via the fault VFS, and opened read-only. In the system case a Post should fail with exactly `readOnlyError()`'s message and leave the file unchanged.